A SELECT DISTINCT with a stop after a few key tuples, whose key is a function of a column's value beside a plain column or beside another function of a column, now works out the function's text for every code of its column. Counted by the column's codes, the key tuples are too many to index directly, and in that case every derived key is worked out up front. Only the first tuples are wanted, so this is wasted work that grows with the column. Such queries should work out only the codes their rows show, as a single derived key already does.

Today first_rows_by_key sizes the tuple space with tuple_count. A derived key not yet worked out counts as many codes as its column. When that count overflows or exceeds dense_tuples, the loop calls derive_all on every derived key. Only afterwards does it pick the widest derived key still unseen as the growing, most significant digit. The growing digit is what lets a stop after a few tuples leave most codes unseen, because tuples stay below its codes so far times the other ranges. For abs(n) beside cat, or abs(n) beside mod(n, 1000), the first check already fires, so the growing key is derived in full before it can grow.

I plan to choose the growing key first and keep it out of the full working-out. It is the derived key with unseen codes and the largest range(). Every other derived key is worked out when the count is too wide, and the count is then recomputed. The growing key is derived as well only if the tuples still overflow 64 bits, and in that case growing is cleared. The table of tuples then starts too wide to index directly, and it should pass to a map midway or start as one. The key order puts the growing key first instead of rotating with max_element. The header comment and the one in first_rows_by_key need to say that all derived keys but the widest are worked out.

In the tests, the stop case should cover abs(n) beside cat with stop 6, and abs(n) beside mod(n, 1000) with stop 10. Each should assert that fewer than 1000 of abs(n)'s codes get worked out. With no stop, abs(n) beside cat exercises the table-to-map switch. The assertion that every key in the three-function case has no unseen codes probably no longer holds once the widest is left growing, so I'll only check the results.